The scene three test about keys trading speed for spin also asserts things outside its subject. It checks that the path is null after closing before any open, and that path duration equals maxdist over speed. It breaks whenever those unrelated details change. It should check only key handling and safe closing.

Right now the test calls Close twice before Open, which is the real point: closing something that never ran must not break. It then also asserts that V3_GetStatus().path is nullptr. Later, after driving speed down to its 0.1 floor, it asserts that path->duration is close to path->maxdist / 0.1. Both checks pin how the path object is built and timed, not how keys trade speed for spin. So any change to path setup or duration bookkeeping fails a test whose name says nothing about either. The same problem shows in another suite, where the plain fade length is being handed off to the tests that own it.

I'll drop those two assertions and leave the rest alone. The double Close stays. Speed is still mirrored into the path through the path->speed equals status speed check, lowest is still pinned to 0.1, and 'd' must still not count as an arrow. I won't rewrite the duration check against the live speed, because that would only move the same overreach elsewhere. Whether duration and the initial null path are covered by their own tests still needs a look, so the behaviour isn't left unguarded.